Files the storage layer creates, such as new archives, currently get whatever permissions the open call and the umask produce, and the group may not match the folder. New files should get a deliberate mode and group. Tests must be able to simulate failures of these steps.

The FileIo wrapper today covers open, close, stat, statPath, lock, remove, rename and map, and FaultyFileIo mirrors each one with a hit() check, so tests can make any named call fail. Creating an archive now needs to force the exact mode with fchmod after open, so the umask no longer decides it. Setting the group probably comes next, most likely for the temporary file. So FileIo gains setMode and setGroup, with fchown passing -1 as the owner so only the group changes. Routing these through FileIo, and not calling ::fchmod directly, keeps the fault injection complete.

In the faulty subclass I follow the existing pattern: hit("setMode") and hit("setGroup") return -1, and otherwise they delegate to the base class. The header for FaultyFileIo needs matching overrides. Tests should check that a refused setMode still leaves the file narrower and never wider. They should also pin down what each caller does when setGroup fails, which still needs a look.